When I compute winnings over a period, every winning grid of every draw is stored with a full copy of that grid: its numbers, its marks and its match counts. Over a long history with many grids, this makes the result large and slow to build, even though most callers only read the prize, the category and the draw. I want each entry in a period's result to stay small. The full winning grid must still be obtainable on demand, and its numbers, marks and match counts must be exactly what matching that draw on its own would give.

Today each PeriodDetail holds a std::size_t index into PeriodWinnings::draws and a whole WinningGrid. For every winning grid of every draw, the period result therefore copies the grid's main and second numbers, its marks and its matched counts. The tally, the total and nearly every reader only use the prize, the complementary flag and the draw index. I expect this copying to dominate memory once there are many draws and grids. The benchmark over a full history should report how many winners there are, so the size of the details becomes visible.

I plan to make each detail a compact record: a 32-bit draw index and a small hit that carries the grid number, the prize and the complementary flag. The full WinningGrid can then be rebuilt later by a method on PeriodWinnings, which takes a detail and marks the grid's slots against that draw's balls. Two things make this possible. First, PeriodWinnings already keeps the grids as they were when the computation started, so a later reload cannot change what is rebuilt. Second, it keeps the draws. The game type is the one missing piece, so the result has to store it as well.

I could instead keep only an index into the grids and let each caller redo the match. That would spread the marking logic across every reader. A single method on the result keeps it in one place, and it guarantees the same output as the matcher.

Existing tests that read details[i].grid.complementary or .prize need to read from the hit instead. The benchmark has to keep the whole result inside the loop, because the check after the loop is what stops the computation being optimised away. The new test needs grids whose sizes exceed a simple bet, since the marks are what could diverge. I will use two grids of game 2 and two draws, which give three details. For each detail, I run a GridMatcher on that draw alone, find the entry with the same grid number, and require the rebuilt winner to agree on main and second numbers, main and second marks, matched, and secondMatched.